When gameplay starts, the main menu is torn down and its widgets go with it. The options screen handler keeps running its update and touches widgets that no longer exist. When the menu is rebuilt, the handler should pick up the new menu's widgets and work again. While the menu is down, it should do nothing.

Right now GameHandlerOptions::Update calls the base Update. On its first pass it finds the widgets. After that it finds and binds them again only when m_mainMenu->IsJustBuilt() reports a fresh build. Nothing checks whether the menu exists at all. During play the handler can therefore reach for widgets that have been destroyed. A rebuild the handler never sees as "just built" would also leave it holding stale pointers. I'll read m_mainMenu->GetScene() each update, bail out early when it is null, and remember which scene the widgets belong to in a new m_widgetScene member. If the scene differs from the stored one, I re-find and re-bind. The scene pointer is the right identity to track, because the widgets live inside it. Relying on IsJustBuilt alone could miss a rebuild.

I'm making the first-time path find-only, with no Bind, even when IsJustBuilt reports a fresh build. Re-finding now happens either on IsJustBuilt or on a scene change. The profiles handler needs the same treatment. Its header needs the member and a forward declaration of SceneTools::ScenePlayer. StartGameplay should still run while the menu is down. For tests, I'll take the menu down and check that the track variables stay untouched. Then I'll rebuild the menu and check the windows respond and show the right text.